Every part of the program that touches the definition table reaches into a raw, mutable map. Callers insert, overwrite, erase and iterate it however they like. Nothing says which operations keep a body at a stable address. The reducer wants to hold a definition's pointer for a whole run, and the table's layout cannot change without editing every caller. I want the program-preparation checks (quote and pair expansion, place renaming, the alive, arity, funky and local checks) to go through a narrow set of table operations. Their reports and their results must stay exactly as they are now.

The header now offers a small interface in place of the raw map and the settled map. There is lookup, define-or-replace-in-place, removal, an ordered visit that can stop early, and an ordered rewrite of every body. The header promises that a replaced body keeps its address until the name is removed or the tables are reset. This file still binds `auto& [name, body]` over the map, assigns through it, and calls `std::erase_if` on it, so it has to move onto those operations.

Most checks map over directly. The arity, funky and local checks each loop until the first offending definition, set the failure and return false. That is exactly a visit that stops when it returns false, so each one becomes a single `each_definition` call whose result is the check's result. `rewrite_all` becomes `rewrite_definitions`, ignoring the name. The `"_"` seed in `prepareProgram` becomes a `set_definition` call. The visit order is still bytewise by name, so the first failure reported stays the same.

`place_check` is the awkward one. It rewrites bodies, but it can also fail partway. `rewrite_definitions` has no early stop, and I don't want to widen the interface just for this. So I pull the per-definition work out into a helper, `place_letters`, which takes the name, a body to rename and the failure record. The helper keeps the existing behaviour: the check on places plus letters exceeding 26, the funky report for a place that is not a definable name, and letter assignment with the short spelling aliased. The rewrite callback copies the body, runs the helper only while nothing has failed yet, and returns the copy.

The short-circuit in `failed || !place_letters(...)` matters. Once one definition fails, later ones are passed through unchanged, and the first failure record is not overwritten. That matches the old early return: earlier definitions were already renamed and later ones were left alone. The difference is that the later bodies are now written back as themselves. That should be harmless, because replacement is in place. A body that has no places returns true at once, as it did before.

`alive_check` can't erase while visiting. I also shouldn't assume that removing during a visit is allowed, since the interface says nothing either way. So I collect the unreached names with `each_definition` and then call `remove_definition` on each one. I also drop the local `DefinitionTable&` binding. The reachability walk itself already used `find_definition` and needs no change.

The other callers need the same treatment. The loader, the runner, the builtin call-name helper, the tests that poke `definitions()` and `settled()`, and anything else still naming those functions will no longer compile, and each has to be ported. The old boolean settled flag becomes a three-state enum, so the loader's erase of the settled entry becomes setting the state to Unevaluated. The tests should pin down several things. A place error still names the first failing definition in bytewise order. A definition with too many places still gives "Place error in function" plus the name, and the main program gives a bare "Place error.". Unreached definitions are gone after the alive check while the seeds survive. The arity, funky and local messages are unchanged. A pointer from `find_definition` still sees the new body after `set_definition` replaces it.